The string conversion helpers (UTF-8/16/32 conversions and the std::string ↔ ai::UnicodeString helpers) get the Unicode String Suite through their own hand-written acquire function. That function sits outside the framework's normal suite handling, so the framework's release-everything step never gives this suite back. Tests have to release it by hand.

The suite should be acquired and released like every other suite. It should be taken from the host once, however many conversions run, and handed back when all suites are released. When there is no basic suite, or the host refuses this one, conversions should quietly return empty results.

Right now `nuv::plugin::__acquireUnicodeStringSuite()` works like this. If `__nuvplugin_sAIUnicodeString` is still null and `sSPBasic` is set, it calls `AcquireSuite` with `kAIUnicodeStringSuite` and `kAIUnicodeStringSuiteVersion`. On `kNoErr` it stores the table in the global, then reports whether the global is non-null. Every conversion in the core strings file calls it, and so do `uStringToStdString` and `stdStringToUString`. Nothing else knows the suite was taken. The test fixture carries its own `releaseSuites()` that calls `ReleaseSuite` and clears the global before checking that `outstandingTotal()` is zero.

The helper's own comment says it is meant to be replaced by the suite holders' acquisition step. As it stands there are two paths for getting a suite. Only the holder path is tied into the framework's release-all step, so outside the tests this suite can stay outstanding at shutdown. It also forces the core strings file to include the plugin-layer `nuvpluginStrings.h` just to reach that one function.

I'll remove the helper and its header declaration. Callers will use the generic `acquireSuite<AIUnicodeStringSuite>()` from `framework/suites/SuiteAccess.h`, which probably fills the same global and ties it into `nuv::plugin::Suite::releaseAll()`; I want to confirm that it does. The core strings file and the plugin strings file will include `SuiteAccess.h` instead of `SuiteGlobals.h` or the plugin header. The code suggests an easier route: keep the helper and add a matching release call to shutdown. I'm not taking it, because that keeps a second bookkeeping path that must stay in step with the holders by hand. I'll also search the project for any other caller of `__acquireUnicodeStringSuite` before removing it.

Several edge cases matter:
- With `sSPBasic` null, acquisition must fail without touching the host. Conversions must then return empty strings and leave the suite log empty.
- When the host refuses the suite, acquisition returns false and the global stays null. `ai::UnicodeString` then reports length 0, and `at(0)` returns 0.
- Repeated conversions must not acquire again, or the outstanding count would grow.
- After `releaseAll()` the global must be null again, so a later conversion can acquire afresh.

In the test fixture, `TearDown` will call `Suite::releaseAll()` instead of its private release function. One new test sets `sSPBasic` to null, and release goes through the basic suite. So `TearDown` first puts back `host->basicSuite()`, releases everything, and then clears `sSPBasic`. The existing checks stay: null global, zero outstanding, zero live Unicode strings. The existing tests just switch to calling `acquireSuite<AIUnicodeStringSuite>()` where they call the helper now, including the refused-suite test that expects false.

New tests should pin down the behaviour. One runs several different conversions: UTF-8 to UTF-16, UTF-32 to UTF-8, and a std::string ↔ UString round trip. It then checks that `describeSuiteLog()` reads exactly "acquire AI Unicode String Suite 1007\n", meaning a single acquire. After an explicit `releaseAll()` it checks that the global is null and `outstandingTotal()` is zero. Another test clears `sSPBasic` and checks that conversions give empty results and that `suiteLog()` stays empty, so no host call is made.